Printing the lesson window can produce the wrong number of copies. Today the program paints every copy as its own page, so a printer that makes its own copies, such as CUPS, may multiply them. The learner should get exactly the copies chosen, on a printer or to a PDF file.

Today `PrintDialogRunner::run` returns a `PrintAnswer` with an accepted flag and a copy count described as the pages the program must print itself. `lblPrint_Click` then paints that many pages. That choice sits in the runner, which cannot know how the caller will use the printer. The printer already holds the count, and it knows whether it makes copies itself. So I make `run` return only whether the learner accepted, and leave the learner's choices in the `QPrinter`, the way the system dialog does. The caller reads `copyCount()`. If `supportsMultipleCopies()` is true, it paints the page once. Otherwise, for example with the PDF engine, it paints one page per copy. Keeping the struct would only duplicate state the printer already has.

Edge cases: a count below 1 or above the `int16_t` maximum still prints nothing and says nothing, and so does cancel. The dialog may change the orientation, so I set landscape again after it. `QtPrintDialogRunner` and the test fakes probably need updating to set the count on the printer. Tests should pin down these cases. A fake that sets N copies on a PDF printer gives N pages. Cancel gives no output. Counts of 0 and of one past the 16-bit maximum print nothing. The output stays landscape even if the fake changes the orientation.